The tables that map the names users type to hardware live inside the command-line reading code. Board models (alder, birch, cedar, birchhd) sit in the board-choosing code, and analog inputs (composite, svideo, rgb, ypbpr, rs170, rgb+s, ypbpr+s) sit in the input-choosing code. Working out the configuration for an input kind in a standard also goes through parsed options. Other code that only needs the names, or a kind's configuration, has to pull in option handling to get them. The names and the kind-to-configuration lookup should stand on their own. Every kvcapture command should behave exactly as it does now.

Today this file owns `kKinds`, the table of analog input kinds. Each entry holds a name, a 2×2 grid of built-in configuration GUIDs indexed by [ntsc, pal][ccir, square], and a `derivedWithSeparateSync` flag. The file exposes the table through `InputKinds()` and `FindInputKind()`. `ReadKindConfig` reads `--standard` and `--square`, picks the built-in GUID, and for the one derived kind, ypbpr+s, fetches that record with `kvGetSourceConfiguration`. It then clears `syncOnGreen` and registers a new configuration with `kvCreateSourceConfiguration`. The board code does the same with `Models()`, a static table of name, device type and analog flag, and matches `--model` by looping over it inside `ReadBoardChoice`.

Because of this, the vocabulary of names is tied to the Options-based readers. Anything that wants to list the kinds or models, look a name up, or get a kind's configuration for a given standard and sampling has to go through code whose job is parsing a command line. I want a single unit, board_names.h, that holds `Model`, `Models()`, `FindModel`, `InputKind`, `InputKinds()`, `FindInputKind`, and a `KindConfig(kind, pal, square)` that returns an optional GUID. The boards and inputs headers include it, so existing callers keep seeing the same declarations.

The derivation logic needs to move out, not only the table. The alternative would be to leave the get-then-create sequence in `ReadKindConfig` and move only the data. That would leave any non-command user of ypbpr+s unable to get a valid configuration without re-implementing the sync-on-green tweak. So `ReadKindConfig` keeps its job of reading options and validating the standard. It hands `standard == "pal"` and `options.Has("--square")` to `KindConfig` and keeps its existing "cannot make a %s configuration" message when that returns nothing. The "no standard" error and the "ntsc" default stay where they are.

There are edge cases to preserve. `KindConfig` must return the built-in GUID unchanged for non-derived kinds, and it must return nullopt when either library call fails, so the error path still fires. `Models()` keeps the order alder, birch, cedar, birchhd, because the comment ties that order to the library's enumeration. `FindModel` replaces a loop that kept the last match, while a straightforward lookup returns the first. With unique names that makes no difference, but the table must stay duplicate-free. The "no such model" message lists the model names by hand. It still matches the table, and it is worth a look whenever the table changes.

Other pieces have to follow. The new source file needs to join the build. `DigitalConfigs()` stays here, since the header comment frames it as a choice captures make by identifier rather than a typed name. The header comments in inputs and boards should point at board_names.h for the name lists. Anything else that used `InputKinds`, `Models` or the struct fields directly probably still compiles through the include, but I should check every caller to be sure.

Tests should pin down several things. `FindModel` and `FindInputKind` should resolve every listed name and return null for an unknown one. `Models()` should come back in its current order with the right analog flags. For each non-derived kind, `KindConfig` should give the built-in GUID for all four standard and square combinations. For ypbpr+s it should give a configuration whose record has `syncOnGreen` cleared and otherwise matches the YPbPr original. At the command level, `--standard` with a bad value should still print its error, and a failed derivation should still report that the library cannot make the configuration.